When $EDITOR names a folder rather than a program, the console still treats the external editor as available. It should not: a directory can be entered but it cannot edit text. Long-text editing should then fall back to typing in place, as it already does when the editor is not found.

The test already pins two cases. An EDITOR that does not exist makes console::ExternalEditor::isAvailable() return false, and editField then answers with the "is not found, so the text stays here as typed" message while the body keeps "Hello,". A real editor script makes the edit go through. The gap is a directory. The availability check probably only asks whether the path exists or has the execute bit, and a directory has that bit because it can be entered. So a folder passes as an editor, and the later launch would fail in a confusing way rather than falling back cleanly.

I mean to make isAvailable also require that the resolved path is a regular file, not just executable. Other parts of the code may reuse the same lookup, so those still need a look. In the test I set EDITOR to the fixture's folder_ and expect isAvailable to be false. I place that step before the working editor is set, so the fallback path stays covered in the same sequence.